In Full mode with wrapping, the wrapping stage parses the document again and rebuilds its scope tree from scratch, even though the transform passes have just analysed nearly the same text. That repeats work on every run. The wrapping stage should start from the passes' last analysis. Its output must be the same as a fresh build, including when a late step such as the whitespace trim changes the text after that analysis.

Right now `run_transform_passes` keeps its `AnalysisSnapshot` to itself. `analyse_entry` in the reflow rounds calls `build_syntax_view` on `document_lf_text(document)` and `build_scope_tree` on the result, with nothing reused. I will give the passes an optional out pointer for their last snapshot. `run_pipeline` passes it only when the mode is Full and wrap is set, and it flows through `wrap_and_lay_out` or `settle_rewrap` into `run_reflow_rounds`. There the entry view reuses the snapshot's `current` when its text equals the entry text, because the view and scope tree depend on the text alone. If the text differs, it drops the analysis but keeps the statements, classes and facts, and rebuilds through a new `ensure_analysis` overload that takes the LF text directly. Afterwards the snapshot is cleared, so a later settlement stage that gets the same empty snapshot simply builds fresh.

The edge case that matters is the trim. It needs no analysis and can change the text after the last step that read one, so reuse has to be decided by comparing text, not assumed. The test should check three things. First, that the out snapshot is non-empty. Second, whether its text matches the final document: true for a program and for "x=1", false for a line with trailing spaces. Third, that its statements, classes and scope tree equal a fresh `build_syntax_view` and `build_scope_tree` of that same text.